The public game list lets a host announce a game, but a host has no way to take it off again. When a host closes its game, the entry stays listed, or stays waiting for its proof, until it expires. Hosts should be able to withdraw their own game at once by naming its port. That way players stop seeing games that are gone, while the usual per-address allowance and the refusal logging still apply.

Today the list only has announce, refuse and the echo path. A game leaves only when it is never proved or when its time runs out. I'll add a withdraw beside announce and shape it the same way. It refuses address 0 with 404. It looks up the address's entry and gives 503 when none can be had. It charges take_allowance like an announcement, so withdrawals can't be used to churn the list for free, and gives 429 when that runs out. Then it parses the body. A bad body gets 413 if it is longer than kMaxAnnouncementBytes, otherwise 400.

I'll share the size, JSON and object checks, and the port field, with parse_announcement through helpers, so withdrawal reasons name the withdrawal. find_game on the address and port decides the outcome. There is no game at that port: 404. There is one, listed or pending: log its name, call remove_game, and return 200 Withdrawn. A new Outcome value is needed for this. The fuzzer should check that game_count drops by exactly one on Withdrawn and stays the same otherwise. It should also seed a wrong port, the right port, and a truncated body.